The lighting panel treats every keyboard as if it had the virtual keyboard's fixed effect list and its per-key lights. On a keyboard whose configuration reports a different effect list, the panel still reads and resets key lights that are not there, and its lines and effect selection do not match what the device offers. The panel should follow the effect list the device reports. It should skip the key lights when that list has none, show one line per offered effect, and still write the default record on reset when the list lacks that record's effect.

Today the existing load test expects the key lights to be read before the three records, because the virtual keyboard behind `DeviceLightingLink` always reports the same effect list. The panel probably assumes that list, or at least assumes key lights exist, rather than deriving both from the config block. I want the panel to parse the effect list from the config and build `Effects()` from it as index/id pairs. It should decide from that list whether key lights exist, and skip reading and resetting them when they do not.

To test this I need a keyboard with a different list, but the virtual device's list is fixed. Rather than adding a configurable device, I let `RecordingLink` rewrite the config on its way out. When `ReadConfig` returns 1 and an `effectList` override is set, it zeroes bytes 16 to the end of the 48-byte span and copies the override in at offset 16. The zero fill matters. A shorter list such as {1, 2} must not leave trailing bytes of the device's own list behind. The zero after 1 in {1, 0, 5} also tests how the panel reads the list, since it should come out as `{{0,1},{1,5}}`. With the override left unset, the link behaves exactly as it does now.

With the list {1, 0, 5} and profile 2, the test should pin the exact log. That is the config read, then begin, params at 0, 42 and 84, then end, with no key-light read. The view should hold two lines with `effectLine` at 1. After `ToggleLightingMode` and `ResetLighting`, the writes should be "params 84:05" followed by the default record at 84, with no key-light reset.

The edge case is a list without effect 5, such as {1, 2}. Reset must still write `kDefaultRecord` even though the panel cannot show its effect. `effectLine` should then be -1 rather than pointing at a wrong line. I still need to check how the panel maps a stored effect to a line and make sure an unknown effect maps to -1.